The tests for the INI read/write layer are split into many tiny cases: one for creating the file, one for replacing in place, one for removing, one for backslash paths, one for a missing folder, one for a read-only file. Several never check whether the write reports success. I want them folded into a few cases that each tell a complete story and assert every write's return value, with the rules stated once. The rules are: untouched lines stay byte for byte, names match in any case, and a backslash separates folders. The profile tests and their error helper should be tidied the same way.

Right now the write behaviour is spread over six tests in this fixture. One writes "00:00 2" through the Set helper and checks the new file. Another seeds a file and checks a case-insensitive replace plus an appended entry. A third removes a section and an entry. A fourth writes through a backslash path into Vesperon.ini. The last two cover a missing folder and a read-only file. The removal test and the backslash test call the write and ignore its result, so a write that changed the file but returned false would pass. That gap is the real weakness, beyond the sheer number of tiny cases.

My plan is one case that walks through a file's life. The very first write goes straight through WritePrivateProfileString with folder_.Path() plus "\\p.ini". That covers file creation and backslash separation at once, so the separate Vesperon.ini case goes away. Then I seed one richer file with [Command], [Next] holding x and y, and a trailing [B]. On that file I replace Code using "command"/"CODE", add New to Command, drop B whole by passing nullopt for both key and value, and drop x from Next. Every call sits under EXPECT_TRUE. I keep a comment above the case stating the three rules, so a reader doesn't have to infer them from the strings.

The expected text pins the edge cases that matter. New=3 lands after Other=2 and before [Next], not at the end of the file. The stored casing "Command"/"Code" survives a lower- and upper-case lookup. Removing the last section leaves the file ending in "y=2\r\n" with CRLF intact. Removing x leaves y in place. I considered keeping removal in its own test for clarity. But seeding one file and checking one final string is stricter, because each step must leave every other line untouched for the final comparison to hold.

The failure cases merge too. The missing-folder write must return false and must not create the folder. The read-only file is then seeded and its write permission stripped in the same case. The read-only check itself stays as it is, just appended to this test.

The same tidying applies to the profile tests. Their ExpectError helper currently calls ADD_FAILURE when nothing is thrown, so it cannot express "no error expected". I'll have it record the raised number, defaulting to 0, and compare once, so 0 means success. The profile read tests and the default-profile fallback tests become one case. The write test turns into a table of values per family, checked against one stored string. Across both files I need to make sure nothing previously asserted is lost in the merge.